Our image loading falls short in three ways. DDS files are refused outright, as a kind that cannot be read, yet compressed DXT textures with mip chains and cube maps are common in the art we get. The only size bound for a texture or cube-map face is 1024 MiB of decoded pixels, so a 12000 × 12000 RGBA PNG is accepted even though DevIL's copy, the image's copy and the driver's copy with mip maps push the program past 1 GiB. Finally, truncated and run-length files are not reported clearly.

What I want:

- DDS files should load, decompressed, once their header is checked.
- Textures and cube-map faces should each get a much tighter memory bound.
- "Cut short" messages should say how many bytes the file has against how many its header announces.
- Run-length TGA and BMP streams that step outside the picture should be refused before any decoding.

Today the header reader chooses a decoder from the file's extension and then confirms it against the first bytes. Only png, tga, jpg and bmp are known, so a .dds is rejected with "only PNG, TGA, JPEG and BMP images can". For TGA, ReadTga counts the pixel bytes needed only for types below 9. It then sets a single m_bCutShort flag, so the refusal can only say "is cut short" with no numbers. For run-length TGA the count stops at the header and palette, and the packets themselves go to the decoder unexamined. BMP RLE8 probably fares the same.

For DDS I add a Dds kind. The name maps "dds" to it and the content check matches the "DDS " magic, which makes a PNG named picture.dds a kind mismatch like the other cases. The unknown-kind message then lists DDS, and the test moves that case to a .gif.

The DDS header reader has to:
- accept DXT1, DXT3, DXT5 and 24- or 32-bit RGB(A), and name anything else: ATI2, 5-6-5, a volume texture, or a cube map without all six faces;
- refuse a mip count larger than the sides allow, for example 5 levels on 8 × 8;
- add up every level and face when computing the bytes the file must hold and the bytes it will decode to.

That sum is why I want a saturating Plus next to Times. A hostile header with huge sides and many levels must saturate the total rather than wrap it.

Instead of a boolean, the header should keep the needed byte count and the file size. The message can then read "is cut short: 160 of the 184 bytes its header announces". That figure is 128 bytes of header plus seven DXT1 blocks for an 8 × 8 chain of four levels, of which the file carries four.

I could keep the single kMaxBytes and just lower it. The terrain map, however, already has its own 64 MiB bound. Textures and faces differ too: six faces share the memory, so a face needs a much tighter bound than a lone texture. I split the bound into one for textures (128 MiB) and one for cube-map faces (16 MiB). GLTexture::LoadImageInto then picks between them by target, just as it already picks the side limit. A 5793 × 5793 RGB PNG just crosses the 128 MiB texture bound, and 2049 × 2048 just crosses the 16 MiB face bound, so those edges make good test rows.

For run-length files the header records a stream kind, its offset and its length, and walks the packets before anything is decoded.

For TGA, the stream runs to the end of the file, or to the areas a TGA 2.0 footer names, so a file with the footer must still load. The walk refuses:
- a packet that overruns the last pixel, "run past the picture";
- a stream that ends early, "its run-length packets stop short of the picture".

For BMP RLE8, the walk refuses:
- a jump (escape 2) that lands outside the picture;
- a run or raw escape that crosses the end of a row;
- more rows than the height;
- a stream that stops before the end-of-bitmap escape.

The tests should pin down four things:
- The exact refusal text, each prefixed with the path.
- The first pixel of DXT1, DXT5, 24- and 32-bit DDS files, mip chains and cube maps. The 24-bit case should come out with alpha 0 in Bytes layout, as the expectations say.
- The new byte counts in the existing cut.tga and short.tga rows.
- The 128 MiB figure in place of 1024 MiB in the deep and JPEG rows.

In the GL tests, a DXT1 file should also upload with its colours within a small tolerance and with a second mip level.